Under Wine in a terminal, keys the user types while the program runs, and a "^C", are echoed by the terminal at the cursor. The console does not know about them, so a message printed afterwards starts on a row that still holds that stray input, and the output looks garbled. A message that starts at the beginning of a row should replace whatever the terminal echoed there, leaving a clean line.

Today WriteWrapped turns the text printable and, when the room (window width minus one) is at least NarrowestWrap, cuts it at spaces or at FittingLength and writes each piece with Con::WriteText. It never thinks about what is already on the row. Under Wine, the terminal echoes typed keys where the cursor rests, usually the start of a clean row, and the console's model of the screen does not change. So the console believes the row is empty and writes only the message's own characters, and any echoed input past them stays visible. Moving to column 0 alone does nothing, because the console thinks the cursor is already there and probably sends no move. Stepping to column 1 and back to column 0 should make it send the terminal an explicit move to the row's start.

The row also has to be blanked. Clearing it through some console call would go through the same stale model, so I pad the first written line with spaces up to room columns. Only the first line needs this, and the flag is cleared after it. Whether the text wraps or not, only the first row gets padded. I do this only when a console is present (room at least NarrowestWrap) and Con::GetCursorCol() reports 0, so text that continues mid-row is left alone. A test should check that a short message at column 0 is padded to room columns, that with wrapping only the first piece is padded, that nothing changes mid-row, and that narrow or redirected output is untouched. Con::SetCursorCol and GetCursorCol may still need to exist.